When a source renames a result or changes its unit while it runs, for example an Innovate input given another function, the plot only retitles the existing curve. Old and new values end up joined on one line in one unit. Instead, the old curve should end with its last value, a new curve should start with the new values, and the two should be told apart when their titles match.

Today the curve header has `followDisplayName`. It takes the display name a value comes with, retitles the curve if the name differs, and ignores an empty name. `PlotWidgetData::addPoint` calls it for every value on an existing curve, so a curve that changes kind mid-run just gets a new title. Its points, scaling factor and unit stay mixed across both kinds, and a unit change alone goes unnoticed. I want a kind check instead, probably delegating to `ResultKind::takes` on the stored result against the incoming one. There are two cases. A curve with no points yet, made when the result was chosen before it ran, adopts the first value's display name and result outright. A curve with points is ended, and a new one is added.

If the ended curve and the new curve would get the same title, such as the same name in another unit, `showUnitInTitle` appends the unit to both titles, but only when the unit is non-empty. `addPoint` needs an `endCurve` that recomputes the peak and factors when the peak curve ends. Colours have to count ended curves so the new curve gets a colour of its own. Tests should check that a point-less curve adopts the new kind and that a unit change splits the curve with unit-suffixed titles.